On the shard selection screen, sorting by ping (sort key 3) does nothing useful. Ping times are never measured, so the list stays in the server's order and a message says so. Players should get shards ordered by their real answer times, so the nearest shard comes first.

Today SortBy copies the shard table, and when key 3 is asked for it only reports that pings are not measured. It then sorts on each shard's ping field, which nothing ever fills in. The fix is to measure first. I will declare a free function next to FindShard and SelectShard in the header. It loads the shard addresses into the shared ping table, runs the UDP answer-time test, and writes each result back into the shard's ping field. It clamps each result to the 16-bit range and gives the maximum to any shard without a result. SortBy has to call it before copying the table, or the copy would hold stale pings.

A shard that never answers counts as the slowest. If none answer, every shard has the same time and the selection sort keeps the server's order. The test should use fake UDP sockets that answer fully, partly, or never. It should check the resulting order, and check that the order is unchanged when every shard is silent.